Changing one of the plan's assumptions (return, inflation, withdrawal, monthly saving) should be an ordinary, undoable edit of the settings file's rows, named "change the plan's assumptions" on the undo button. Problem messages about a bad value should still name the row.

Plan settings are moving out of the storage codec's special handling. The codec no longer reads or writes the four plan rows itself, so they probably travel with the settings file's other rows. PlanPage now reads them from a snapshot through readPlanSettings and writes them through withPlanSetting and replaceData with kChangeLabel, which puts the change on the undo stack. In this file, planAssumptions has a take lambda that receives the row key as a const char* and wraps it in QLatin1String only to build the problem text "settings file, row “%1”, value %2: %3; %4 is used".

Row names now flow around as QString, so I change the lambda to take a const QString& and pass it straight to arg. I prefer that to keeping char pointers, because turning a QString back into one is awkward. The take calls further down still need a look so that they pass matching keys, probably the kPlan…Key constants. A test should pin that a bad stored value still produces that exact message with the right row name and falls back as before.